Number validators across the agent check whole strings with patterns ending in `$`. That anchor also matches just before a final line break. The text-to-number conversions should match the entire string, with the same whole-string rule as the other checks, so input with a trailing line break cannot pass.

`mantissaExponentOfText` and `signedBcdWord` check their input against patterns that begin with `^` and end with `$`. In QRegularExpression, `$` also matches before a trailing newline. Here both functions trim the text first, so the trailing newline is probably already gone and today's results should not change. Even so, the pattern on its own does not say "the whole string". Other validators in the project are moving to `QRegularExpression::anchoredPattern` for exactly this reason. I'd rather the rule live in the pattern than depend on the `trimmed()` call staying next to it.

Adding `\z` by hand would work, but `anchoredPattern` wraps the body in a non-capturing group. That keeps capture groups 1 and 2, which `mantissaExponentOfText` reads, numbered as before. It also stays correct if someone later adds an alternation to either pattern. Tests should show that forms like "12E+3" and "-1.5" are still accepted, and that text with extra trailing characters is still rejected.